When a picture larger than the screen is previewed, the preview window is sized to the whole available screen area as its client area. The window system then adds a title bar and borders on top of that, so the window runs past the screen edges. The title bar or the scroll bars can end up off-screen. The preview of a huge picture should fit entirely on the screen, frame included, and scroll its contents. Small and ordinary pictures should keep their current sizes.

Today `showPicture` reads the screen's available geometry and moves the dialog to its top-left corner. It then fixes the size to `clientSizeFor(picture, place.size())`, and that treats the available size as room for the client area alone. For a 4000×3000 picture this gives exactly the available width and height. The frame is drawn around that and spills off the screen. The cause is that the frame is never subtracted.

I will give `clientSizeFor` the frame margins as a parameter and shrink the available size by them first. Keeping it a pure function lets the table test pin the arithmetic directly. With a 4/28/4/4 frame, a 4000×3000 picture should give the screen size minus 8 wide and minus 32 high. A 100×50 picture should still give 104×54. The empty-margin cases should behave as before.

The harder part is getting real margins. Before the window is shown, `windowHandle()` may be missing or report null `frameMargins()`. So I fall back to an estimate from the style's title-bar height and default frame width. Then I size again in `showEvent`, once the window system has supplied the actual frame. Both paths go through one fitting routine that sizes the dialog from `Image1`'s size, set just before, and moves it to the top-left corner. The integration test opens a 4000×3000 picture and expects the shown dialog to be strictly smaller than the screen in both directions. That check holds whichever margin source is used.